The program can only be used interactively. Today there is no way to run a price comparison from a script: a keyword checked against chosen shops or catalogue categories, the offers written to a CSV file, and an exit status that tells whether every shop was read in time. That lack blocks automation and testing.

The command-line class parses only --help and --version, and it rejects positional arguments. For a headless comparison it needs four more options: a keyword, a list of shop and category names separated by ";", the output file, and a wait limit in seconds that defaults to 60. I'll declare QCommandLineOption members next to m_help and m_version. I'll also add accessors (BatchRequested, Keyword, Shops, PricesFile, WaitSeconds) so the caller never touches the parser directly. BatchRequested is true if any of the three main options is set. That way a partial invocation ends up in validation and is not silently ignored.

On the edge cases: if any of the three options is set, or --wait alone, all three must be non-blank. --wait must be a whole number above 0. Otherwise the command line is invalid with a specific message. Resolving the names against the catalogue, and the exit codes (0, 1, 2), probably belong to the batch runner and not here. Tests should run the real program against the loopback server. They should check the output lines, the exit status, and the CSV rows, including quoting and cheapest-first order.